The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned with extra spaces, and list initializers are wrapped unevenly. Bring these spots back in line with the formatter's output so later diffs carry only real changes.

In this class's private section, the trailing comments on highest_, savedHighest_, clearedUpTo_ and removed_ sit one column further right than the formatter puts them. It pads trailing comments with a fixed amount of space after the longest declaration. Elsewhere, the std::all_of call in RemoveKilledSaves and the loop over states in ReadStatesFile run past the column limit. The kept list in the ALoadRemovesWhatKilledSavesLeft test is wrapped by hand rather than laid out as aligned columns. I'll leave the members themselves, their order, their defaults and their comment text as they are, and only move the comments left by one space.

I'd rather run the formatter over the touched files than align things by eye, since hand edits would drift again. This is whitespace only, so behaviour stays the same and no new test is needed. The existing tests, including the killed-saves one whose list gets rewrapped, should still pass unchanged. It probably makes sense to check whether other files need the same reformat.